The SQLite test fixture's source layout no longer matches the project's formatting style. `withDatabase` has its template header on a separate line, and the `SqliteFixture` constructor has its initializer on a separate line, even though both fit on one line. Bring the file into line with the style so the formatter leaves it unchanged and later diffs stay free of layout noise.

Right now the fixture wraps two declarations that fit within the project's line length. The `template <typename F>` header for `withDatabase` sits alone above `auto withDatabase(const QString &path, F f)`. The `m_path(m_dir.filePath(fileName))` initializer sits on its own line under the `SqliteFixture` constructor. Under the current formatting rules, both probably belong on a single line. Nothing here is a logic problem.

I am keeping this a whitespace-only reflow. I will not touch the bodies, the `Remover` helper or the validity check. Hand-tweaking other spots would mix layout with behaviour and make review harder. The same style pass probably also rewraps long lines and moves `||` and `&&` to the end of lines in other files, so this file should match them.

No new test is needed, because nothing changes at run time. The existing fixture-based tests should behave exactly as before. Running the formatter over the file again should produce no further edits.